The band map can be left open at the end of a session, but at the next start it is not shown again. Even once it is open, it stays empty until the entry changes for the first time. It should come back open and show the entry's band straight away. I also want to measure how entry keystrokes perform with it open. Today the setup for a running program with a big log lives inside the entry-key benchmark and can't be reused by other benchmarks.

This benchmark file builds its own running program. StartProgram stores sbNew, sbQSOList and sbCalls as open and sets the contest index to 0. WorkingDirectory makes a 100,000-QSO folder once and copies the shipped data into it. Shared holds one static program that must end before the application does. Running skips the benchmark when HaveData fails or when the entry window does not become active. TypeCalls then hands off to TimeCallKeys. None of this is specific to the call-key benchmarks. A band map benchmark needs the same log and the same started program, and duplicating the static working directory and shared program in a second file would mean two copies drifting apart.

I plan to move these helpers into a ui_entry_program.h header. This file then keeps only the BM_ functions, which go on calling TypeCalls as before, so the logged_session.h and ui_running_program.h includes probably move with the helpers. One thing needs care: the function-local statics. If the header's helpers sit in an anonymous namespace, each including translation unit gets its own working directory and shared program. That is probably fine for one benchmark binary, but I need to check how the benchmarks are linked. The teardown that resets the shared program before the application exits must still reach the moved static.

On the program side, ApplyToggles has to include the band map toggle, index 7, before the entry, which stays last so it ends up on top. Start should make the band map follow the entry's band and mode immediately. A test should store the band map as down, start the program, and check that the button is checked and the map is visible. It should also check that the entry's band (160) is already in place and that a spot on that band is drawn with no key typed.